Two start-window tests write a settings file whose TEMP entry points at the shared system /tmp. When START opens the main window, the main window puts its map index in that TEMP folder, so the tests leave files in /tmp. That pollutes the machine, and parallel or repeated runs can see each other's leftovers. Each test should keep everything it writes inside its own test folder. The checks that the TEMP value is read into the start window and written back to the settings file should still hold.

Two tests set TEMP=/tmp in their settings file. ASettingsFileWithAMarkBehindALinkIsReadAndWrittenWhole uses a file with a byte-order mark behind a symlink. StartTellsATrackFileItDidNotMergeInTheRawList uses a plain ZEBLON.INI. The first test checks that Text2 shows "/tmp" after Form_Activate. After Start, it looks for "TEMP=/tmp" among the lines of the rewritten conf/zeblon.ini. Both tests go through Start, and Start brings up the main window. The main window keeps its map index in whatever folder TEMP names. So these runs drop files into the real /tmp, outside folder_, which is the only place the fixture cleans up.

The fix is to point TEMP at a path inside folder_, namely folder_ / "temp". I will keep the path in a local `temp` string so the settings text, the Text2 expectation and the written-back line all use the same value. I could instead drop TEMP from the settings and rely on a default. That would change what the first test covers, because it is meant to show that every key survives a read and a whole-file rewrite. Keeping TEMP with a private value keeps that coverage. I don't create the temp directory in either test. Whether the program creates it when it is missing, or copes without it, still needs a look. If it does neither, the tests should create it too.

Making the expected TEMP line depend on a runtime string breaks the current check loop. That loop iterates a braced list of const char*, and a std::string cannot sit in the same list. I will make every element a std::string and loop over const std::string&. Then ini.find("\r\n" + line + "\r\n") works directly without wrapping in std::string. The other three expectations keep their values: USER=AB1CD, MODEM=4, and TXI1 with the single byte \xF6. The input settings still carry TXI1 as UTF-8, so the conversion check is unaffected.

The tests should still pin down that Text2 holds exactly the TEMP value from the file. The rewritten file must still start with LANG=, contain 80 lines, and include the TEMP line with the new path. No .tmp leftovers may remain in folder_ or conf. The second test only needs its TEMP redirected; its track-file assertions stay as they are. Other tests in this file or elsewhere that feed TEMP=/tmp into a path reaching the main window probably have the same problem and deserve a search.